The current playlist can't be emptied in one step, and there's no way to add a song at its end without moving the selection. Users need both. Clearing must also forget the saved playlist the list came from, so that a later save can't overwrite that playlist with unrelated songs.

Today CurrentPlaylist can only insertEntry. That writes the entry into the file and puts its line after the selection, then selects it. There is release(), which drops the section list and the file handle, but it neither deletes the file nor resets the loaded-playlist name. So a "clear" built from existing pieces would leave Current.ini on disk, and a remembered playlist path would let save() clobber that playlist.

My plan for clear() is to release, remove m_path, open a fresh IniFile on the same path so isOpen() stays true, and call setLoadedPlaylist with an empty path and the default caption. For append, I'd rather reuse insertEntry than duplicate the file write. I select the last index, insert after it, and then restore the selection to that former last line. On an empty list that is -1 and stays -1. When no file is open it returns true and adds nothing, and the panel checks the count for that case. Tests should pin down append order and the selection, including the empty case; that clear deletes the file, forgets the saved playlist, keeps the list open and accepts new entries; and the panel wrappers.